A site whose name holds characters that reorder text, such as a right-to-left override, shows in the main window's site box as a different, misleading name. The box should show such a name with those characters escaped so the operator sees what is really there. Choosing that site and logging in must still work under the site's own name.

Today the SiteName combo box is filled with addItems on the raw names from SiteBook::names. Everything downstream reads the box's text as the site name. SiteNameChange keys the site from currentText(), bbSitesClick opens the site dialog on it, and LogInExecute starts the session log with it. Restoring a selection goes through findText. If I simply escape the shown text, every one of those reads would get the escaped form, and keyName would find no such site. So the shown text and the name have to part ways. I'll keep the real name as each item's data, and put the choosing, filling and finding in one small shared helper. LoadSettings, SiteNameChange, SiteFormClosed, importSitesFrom and bbSitesClick then all go through it rather than currentText and findText.

The last-site lookup used a case-insensitive match (Qt::MatchFixedString), and the new lookup keeps that option. The log-out confirmation shows the current name, so it should use the escaped form too. The session log should take its names from the session, not the box. The test should add a site named "prod\u202Eatad" and rebuild the form so the box is refilled. It checks that the item's text is the escaped "prod\\u202Eatad" while findData still finds the real name. After logging in, there should be no errors, the panel should read ONLINE, and session().siteName() should equal the real name.